When the wanted-cards setting is off, the search handles the talon cards a move could play in two inconsistent ways. After a placed card it still accumulates wanted cards, while the search-end path does not. Both paths should follow one rule so they cannot drift apart.

Two places add to the wanted cards today. The first is the branch after a move is placed, which builds on the placed card or, for a TableauToTableau move, on the pile left empty. It ORs into wantedCards_ unconditionally and only then checks settings_.wantedCards to set wanted_ to kNotKnown. The second is addWantedHere, which ORs position_.talonCardsWanted() into wantedCards_ only when the setting is on, and otherwise marks wanted_ as kNotKnown. So with the setting off, the first path still grows wantedCards_ and the second does not. Whether anything reads wantedCards_ in that mode still needs a look, but the two paths disagree either way.

I'll pull the shared logic into a small addWanted(CardSet) that holds the setting check once. addWantedHere then passes the position's talon cards to it, and the placement branch passes its card set. I prefer this to copying the check into the placement branch, because one helper keeps the rule in a single place. A test should run with wantedCards disabled and check two things: wanted_ ends up kNotKnown after a placement, and wantedCards_ is not extended.